Several places read a whole file into memory with their own hand-written stdio code: open, size, allocate, fread, close, with cleanup on exceptions. The main file here, the loose-folder reads in the MPQ store and the config loader all do it slightly differently. Whole-file reads should go through one shared platform reader so they behave the same everywhere and are maintained in one place.

Today ReadWhole opens the path with platform::OpenRegularFile, which also gives the size. It then resizes a local vector to that size and freads it in one call, with a try/catch that closes the FILE and rethrows if the allocation throws. It only moves the data into `bytes` when the read delivered every byte. A zero size counts as success. The MPQ store and the config loader carry their own versions of this. The platform layer is getting a file reader, so this file should drop its private copy and call platform::ReadWholeFile. With that, <cstdio> is no longer needed here.

I keep ReadWhole as a thin wrapper so callers and M3Writers do not change. What I must check in ReadWholeFile is the contract. It has to leave `bytes` untouched on failure, return true for an empty file, and refuse things that are not regular files, just as OpenRegularFile did. A test should pin down all three: a missing path, an empty file and a short read that leaves the output alone.